The resource builder can only write empty background slots. Any BGND line other than "none" is rejected with "expected: none". Games that need real background pictures cannot get them from a built resource file. The builder should accept backgrounds with a size, transparent, smooth and preload flags, and a paint or grid picture. It should write them to the BGND chunk so the runtime can load them.

Today WriteBackgrounds only checks that every line of the block is "none". It then writes an offset list with one empty slot per line. Real pictures have to go through the art step first, so they end up as texture-page items and get packed with the sprite and font pictures before any chunk is written. Once the backgrounds are prepared into ctx.art.backgrounds, this writer no longer needs to parse the block at all. It can just walk that list. That makes the block parameter unused.

For each background it writes an offset entry, then the interned name, then the three flags as 0 or 1 words, and finally an offset into the tpag chunk for its item. Slots whose item is below zero are "none" slots, and I skip them so their table entries stay empty. A test should build one painted background and one "none" slot. It should then check that the name, the flags, the tpag offset and the empty entry all come out right.